Three gaps in vortsetup need closing. Started from the desktop menu, vortsetup should look for a plain file name such as "unit.cfg" in the tool set's data folder (the "vort" folder under the user's data home), not in whatever folder it was launched from; the menu entry passes --data-folder for this. A location table with a decimal comma such as "51,5074", or a coordinate of 256, should be refused with the row and column named, before any port is opened. Converting a log to a track on a full disk should leave the earlier track whole and no stray files behind.

The command-line tests already run vortsetup against a bench folder. That bench holds a table saved from the editor's grid with one bad cell: "abc" at row 3, latitude. The row table expects it to be refused with exit code 7 and "Error: Error loading file: word.txt, row 3, latitude "abc" is not a number", before the port is opened. Without that check, opening the nonexistent device would give 3. Cells that are malformed in other ways, though, are not pinned. A decimal comma is what a grid editor in many locales lets through as typed. A value of 256 is out of range for what can be sent. The loader now gains a check for cells that cannot be sent, so both cases need a file on the bench and a row with the exact expected message.

I'll make the bench loop over name, cell index and text, writing word.txt, comma.txt and 256.txt from the same tableCells(). The comma goes in cell 4 and 256 in cell 99 * 3 + 2. With three cells to a row, that puts them at row 1 latitude and row 99 longitude, and the expected messages are "row 1, latitude "51,5074" is not a number" and "row 99, longitude "256" is not below 256". The row table loops the same way, building each message from the file name. One thing follows from the bench change: the later check that counts the bench's files has to go from four to six, or every run-through of that row table fails on the count. I'll fix its comment too.

For the menu entry, the behaviour to pin is that --data-folder makes a bare file name resolve in the data folder whatever the working directory is. The test makes a temporary directory and sets XDG_DATA_HOME to it. It creates a "vort" folder inside and writes a valid configuration there as unit.cfg. Then it starts vortsetup with the working directory set to the temporary directory itself, not the vort folder, and runs --data-folder --check unit.cfg. If the file is found only through the data folder, the output is "Valid Configuration: Configuration is OK" and the exit code is 0. Running from the parent folder rules out the file being found by accident. The test also overrides XDG_DATA_HOME rather than touching the real user folder, which keeps it hermetic. I should check that the program honours XDG_DATA_HOME through the usual standard-paths lookup on Unix.

The track replacement test already covers a folder that takes no new file by removing write permission. After restoring the permissions, it checks that the earlier track's bytes are unchanged and that the folder's file list equals what it was before. I'll add a second case under the same guarantee, a disk that fills after 16 bytes, using the FileFaults::FullDisk fault scoped to a block. The conversion must return GpxTrack::Status::FileError. The earlier track must still read "earlier track", and no partial or temporary file may remain. The same two assertions follow each case so that each is judged on its own.

The edge cases here are about where a failure lands. With 16 bytes the write starts and then fails partway. That exercises cleanup of the half-written temporary file, not just a refusal to create one, which the permission case already covers. For the tables, the comma case must be reported as "not a number" rather than silently parsed, and 256 as "not below 256", so the column and the bound appear in the text the user sees.

Other tests change alongside this, in the port-device dialog and in the screen layout, but they do not touch this file's expectations.